The CalIn host path has three gaps. First, a raw IQ capture that fails, either at its own one-average commit or at the capture start, should leave the host's staged settings alone, so the next sendMessage still commits the averages the host chose. Second, measurement and raw words should be read as numbers of the data format the traits report, using only the low word-length bits and two's complement only when signed. Third, non-finite tone frequencies are refused today. They should quantize like other values, as the trig, datapath and equalizer paths now do.

A raw capture in calindsp_readRawIQData commits one average for itself and restores the host's averages afterwards. The existing tests cover the success path and the case where nothing was committed before. They do not cover a failure partway through. If the host has committed 3 averages and then staged 5 without sending, a failing capture probably returns early and leaves the record holding its own value or the old 3. The staged 5 is then lost. The new test should run this sequence twice. In one run the commit request (0x00204901) fails, and in the other the start-capture request (0x00204903) fails. Each run expects the kernel's status, -52008, back from the capture. After vqsim_setKernelStatus clears the failure, the next sendMessage must commit 5.

The word decoding probably treats every word as a signed 64-bit integer and scales it. That is right only for the format-0 measurement words. For format 1, the words are fixed-point numbers of the data format. Only the low word-length bits count, and they are two's complement only when the type is signed. I want cases that separate the two readings. With {1,24,1}, 0xFFFFFF must be -2^-23, not a large positive number. With unsigned {0,64,64}, a word with bit 63 set must be 2^63, not negative. With {0,16,0}, a word carrying ones above bit 15 must read as 0.5 from 0x8000 alone. With {1,48,16}, the two's-complement word of -kUnit must give -1.0. The check reads mean0 with N = 1, and magnitude must equal the absolute value of that mean. The type change goes through setTraits and then a forced calindsp_getTraits, so each case really uses the new format.

For format 0, the rule splits in two. Measurement words stay signed 64-bit scaled by 2^(IWL-WL). Under {1,24,1}, 0xFFFFFF is therefore 16777215·2^-23, with no sign extension at bit 24. Raw I and Q samples, though, are numbers of the data format. The simulator hands them over sign-extended from int16, so an unsigned {0,16,1} type has to mask to 16 bits first. That makes -16384 read as 0xC000, which is 1.5, and 16384 read as 0.5. The tests should pin this asymmetry so a later cleanup does not merge the two paths.

For tones, SettingsRefusedBeforeAnyRequest currently includes a {0.1, NaN} case that is refused before any request. The other components no longer refuse non-finite inputs. Trig marker offsets, datapath delays, timestamp delays and equalizer coefficients now go through the quantizer, where NaN becomes bits 0 and the infinities saturate. CalIn should follow the same rule rather than keep its own check. I drop the NaN case from the refusal table and also drop the `nan` local it used.

A new test settles NaN, +inf and -inf and commits them. Tones are negated before they are quantized into {1,32,1}. NaN therefore gives 0, +inf becomes -inf and saturates to the sign-extended minimum 0xFFFFFFFF80000000, and -inf gives 0x7FFFFFFF. Checking the committed toneWords pins both the negation and the saturation direction. This test needs <limits> for the infinity.

On the implementation side, the finite check in the settings validation has to go. The tone quantizer's handling of NaN and infinities needs a look to confirm it matches the shared fixed-point routine. The capture path must stop overwriting the staged averages when it fails early. Format-aware decoding must apply to format-1 measurement words and to raw samples in both formats, while format-0 measurement words keep their current reading.